The pack-export tool carries its own private libpng routine for writing RGBA pictures, while the media library has a separate PNG writer that only handles 16-bit 565 surfaces. Two copies of the same libpng setup and error handling can drift apart, and they already have: the tool's copy reports success from the file close alone, without first confirming that buffered output was flushed. Other tools that need to save a picture with transparency have nowhere to get that from. The media library should offer RGBA PNG output alongside the 565 writer, with the same failure reporting, and pack-export should use it.

Today WritePng565 opens the file, sets up libpng with an RGB header and converts each 565 pixel through FromPixel565 and GetR/GetG/GetB into a one-row scratch buffer, writing row by row. At the end it flushes and closes the file, returning false if either step fails. The pack-export tool has a near-copy of the libpng sequence, WritePngRgba, that sets PNG_COLOR_TYPE_RGBA and writes rows straight from an RGBA vector, but its final check is only fclose, so a failed flush is not caught the same way. The need is one writer rather than two, plus an RGBA entry point in the library.

I'll pull the libpng part into a file-local WriteRows taking width, height, a channel count of 3 or 4 and a pointer to tightly packed 8-bit rows from the top; the colour type is RGBA when channels is 4 and RGB otherwise. It keeps the existing setjmp error path and the flush-then-close check, so both public functions inherit them. WritePng565 then converts the whole image into one RGB buffer before calling WriteRows. That costs width × height × 3 bytes instead of one row, but keeps WriteRows ignorant of pixel formats; a per-row callback would avoid the memory and is the other shape the old loop suggests, but for picture-sized images the simpler buffer is fine. png_write_row takes a non-const pointer in some libpng versions, so I cast away const on the row pointer; libpng only reads it.

The new WritePngRgba keeps the signature pack-export already calls and adds a guard: if the vector holds fewer than width × height × 4 bytes it returns false rather than letting libpng read past the end. The channel count is internal, so values other than 3 or 4 never arrive. The header gains the declaration and an include of vector. Pack-export drops its local copy and its png.h include and includes media/Png.h; its build probably already links the media library since it uses Surface, but that needs a look.

A test should round-trip a small RGBA image with varied alpha and check the decoded bytes and colour type, confirm that 565 output is byte-for-byte what it was for a known surface, check that an undersized RGBA vector returns false without creating a valid file, and that an unwritable path returns false from both functions.